The serve reliability tests wait with their own fixed limits. There is a hand-rolled poll of about three seconds (300 rounds of 10 ms sleeps) for the server to reap its MCP children and close their descriptors. The calls to finish the server also pass an explicit 30 s. On a loaded machine the poll can give up quietly and the assertions that follow fail with no clear cause. The fixed limits also drift from the rest of the suite. These waits should use the suite's common patience, and a timed-out wait should fail with a message that names what never happened.

Right now the `settled` lambda in McpNodeRunsLeaveNoChildren takes a sample and then polls up to 300 times with `::usleep(10000)`, stopping once there are no children and the descriptor count matches `before`. If the loop runs out it returns the last sample anyway. The test then fails on a count comparison that says nothing about the wait having timed out. The other tests call `server.finish(std::chrono::seconds(30))` with a limit of their own.

Other tests in the suite now use a shared `wait_until` helper from support/wait.h. It takes a predicate and a description, and it returns something EXPECT_TRUE or ASSERT_TRUE can report. I'll use it here too. The predicate refreshes `now` on every try, so `settled` still returns the last sample for the checks that follow. I wrap the wait in EXPECT_TRUE rather than ASSERT_TRUE because `settled` is a lambda returning a Sample, and ASSERT would need a void return. The description is "the server to reap its MCP servers and close their descriptors", so a timeout says plainly what stalled. With the loop gone, `<unistd.h>` is no longer needed.

For `finish`, I'll drop the explicit 30 s and rely on the default. I still need to check that `ServeBox::finish` has a default limit that is long enough, probably tied to the shared guard, for the 10,000-request burst and the 64 MiB line. What the tests check stays the same: descriptors and children flat, memory growth under 32 MiB, exit status 0, and stderr and leftover output empty. Only the way they wait changes.